Several lines in the picture preparation source run past the project's column limit. Among them are the declaration and definition of the helper that prepares a loaded picture, its long validity condition, and the signature of PrepareFromWorking. The file also ends with a stray blank line. The other sources and tests are being brought to the same formatting style. This file should match it, so that the formatter check passes and later diffs stay clean. Behaviour must stay exactly as it is.

Today the anonymous-namespace helper PrepareLoadedPicture has its forward declaration and its definition each on one long line. Its early-return guard checks, in order, whether the loaded CDib is not created, whether its width or height exceeds kMaxPictureSide, whether the colour depth fails IsStoredDepth, and whether either size limit is below 1. That guard is packed into lines that run past the wrap column, and so is the signature of PrepareFromWorking. The file also ends with an extra empty line after the final closing brace. None of this is a bug. It is only formatting drift against the style the rest of the tree is being reformatted to, visible in the test files and the preview pane.

I will let the formatter decide the breaks rather than hand-wrap them. The parameter lists then break after the first argument, with the second argument aligned under it. The guard is rewrapped so that each line fills up to the limit, which moves the height check onto the line after the width check. I will keep the conditions and their order exactly the same, because the short-circuit order matters: IsCreated has to be tested before Width and Height are read. The trailing blank line goes.

Nothing else in the file should move, so no logic or include order changes here. The existing tests on picture preparation and on saving should pass unchanged. The useful check is that the formatter reports no differences for this file, and that the compiled behaviour is identical.